Running `vendrake-screen check --results FILE` with a named pipe or a device in place of FILE makes the command hang. It sits waiting for a writer that may never come, when it should fail. The results file is meant to be a vendrake-batch jsonl file on disk, so anything that is not a regular file should be refused at once, with a clear message naming the path. The command should then exit with the usual failure code instead of blocking the check indefinitely.

Today Check opens the `--results` path with a plain `std::fopen(file, "rb")`. On a FIFO, opening for read blocks until some process opens the write end, so the tool just stalls. On a character device it may read forever or fail in odd ways. The only error path is when fopen returns null, which it reports as "cannot open it" with strerror. Nothing looks at what kind of file the path names. Calling stat before fopen would leave a window between the check and the open, so I prefer to open first and then inspect the descriptor.

My plan is a small helper that opens with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer. It then calls fstat on the descriptor and rejects anything for which S_ISREG is false, with "PATH: not a regular file". For a regular file it clears O_NONBLOCK again so later reads behave normally, and wraps the descriptor with fdopen. Every failure branch has to close the descriptor, including a failed fdopen. The helper hands the message back through an out-parameter, so Check keeps its single `Failure(problem)` return. The open-failure text stays "PATH: cannot open it (strerror)", as before. I need to include fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should create a FIFO with mkfifo in the test home and run `check --results` on it. It should expect exit code 1 and "pipe.jsonl: not a regular file" on stderr. Above all it must not hang, which is the behaviour that needs pinning down.